The ringer's state is moving out of the shared engine into an object of its own, and while another effect is selected it now runs a block of frames at a time instead of frame by frame. Its tests still set and read the ringer fields directly on the engine, and the deselected test only checks frame-by-frame engine output. The tests need to follow the new layout. They also need to pin the block-wise deselected path exactly: echo writes, carrier phase, the single use of the last echo return, and kept filter memories. Otherwise the reworked path could drift unnoticed.

Today the ringer tests build an engine rig with effect 6 selected and set RngTone, RngFeedback and RngDamp straight on the engine. The subnormal test reads RngLowL/RngLowR and the two echo line buffers off the engine too. Once the ringer becomes its own object held by the engine, all of those accesses have to go through the engine's Ringer member. The helper that builds the rig and the noise-then-silence test need only that path change, because they still drive the whole engine frame by frame.

The deselected test needs a real rewrite. At the moment it runs the engine selected, switches SelectedFx to 2, and then checks each frame. The filter output must be zero, RngOutL must equal the carrier times the input from the second frame on, and the line entry at PosLong must be RngOutL times 0.5. In the new shape, the deselected path takes a whole span. The first frame ticks the carrier as a selected frame would. The remaining phases advance on the same increment in a register and are shaped afterwards. So RngOutL is only meaningful after the span, and a per-frame check of it no longer describes anything. I'll drive the effect directly through an effect-level rig, call its deselected entry with an input buffer, and check the written echo line instead. That line is the one durable record of every frame.

The test should pin down several things. The first frame's output uses the return the filters last gave, so it is the carrier times the input plus `back`. I capture `back` before the call and assert it is non-zero so the check means something. The inputs stay at or below 0.45 and the return is small, so the clamp probably never engages there, but I should confirm that rather than assume it. Every later frame is the carrier times the input alone. Each line entry, at (first + i) modulo RingLong with first one past the current PosLong, must equal that output times the 0.5 feedback. After the call, RngLowL.Output must be zero, RngLowL.Y1 unchanged, RngOutL equal to the last frame's output, and RngOsc.Phase equal to a reference oscillator ticked once per frame. That phase check is what catches a mismatch between the register-held phase and the ordinary tick.

The frame count should be two full spans plus a partial one, so the test crosses span boundaries and also exercises a short trailing span. That means the count is tied to the engine's span length rather than a fixed 1000. The reference carrier has to match bit for bit. The comparisons are exact equalities on Wide products narrowed to float, matching how the effect computes them.

Going through the engine instead would hide the span handling behind per-frame stepping and would not show the intermediate frames except through the line. Testing the effect directly is the more precise option. It also keeps this test independent of how the engine dispatches selection. The rig's F frame carries SyncDelayLength, PosLong and RingLong, so I set the delay there rather than on an engine.

Other tests move the same way: the tri-comb tests also switch to the effect rig. I need to include the effect rig header here and check that the rig's Run and Deselected advance positions as I assume, with the first write landing at PosLong + 1.